Views, controls and controllers such as UIButton and UILabel can be built directly with make_shared or a public constructor. That skips each class's own factory and can leave an object with no owning shared pointer, so shared_from_this-style calls fail. Every one should be created through a sanctioned route that always yields a shared-pointer-owned object.

Right now UIButton's constructor is public, and buttonWithType calls make_shared on it and then adds titleLabel_ as a subview. The comment there notes that this only works once the button is owned. The constructor still calls make_shared on UILabel for titleLabel_. Because the constructor is public, any caller can skip the factory, and UIAlertView::show has to guard with weak_from_this().lock() in case nothing owns the alert. I want the plain constructors protected and a public overload that takes a PassKey of the class's own type, which only the project's construct helper can probably supply. Subclasses can still chain to the protected constructor.

In this file, both the titleLabel_ initializer and buttonWithType switch to construct. UILabel needs the same split. So do the other places that build a UILabel with make_shared; those use initWithFrame(CGRectZero) instead. UIControl, UITextField, controllers and test fakes get the same treatment, and show can then rely on shared_from_this. Tests should confirm that buttonWithType still returns a button whose titleLabel_ is a subview, and that the factories still behave as before.